The alarm dialog is awkward to use from the keyboard. When it opens, focus sits on the OK button, so someone who wants to set the time must first move back to the time field. The play button, which reads "Graj" and turns into "Stop" while a sound plays, has no access key in either state. I want the dialog to open with focus in the time field. I want the play button to have its own access key in both states, one that no other control in the dialog uses, so keyboard and screen-reader users can reach it directly.

The dialog tests currently expect the play button's text to be plain "Graj". This holds in the first test, after a failed play of a typed sound path, after the preview device emits PlayedToEnd, and after it emits Failed. While playing, they expect plain "Stop". The first test also expects dialog.focusWidget() to be the buttonOk push button. Those expectations encode exactly the behaviour I want to change, so they have to move with the dialog.

For the texts I pick "Gra&j" and "&Stop". The alarm dialog's labels and buttons already claim many letters: R, C, D, W, t, m, k, G, a, B, n, H, ł, o, u, i, P and y. Neither j nor S is among them, so both states stay unique. The button swaps its text back and forth, so the mnemonic must survive every transition: idle, playing, natural end, decoder failure, and the cannot-play message box path. The tests assert the full text, ampersand included, at each of those points. Comparing with the ampersand stripped would be easier, but it would let the access key silently disappear. A separate check across the translation files should guard uniqueness within the dialog in every language, with both the play and stop variants checked against the rest.

For focus, the first test should expect the timeEdit widget, found as a QTimeEdit by object name, to hold focus. That is where a user starts typing an alarm. Since the time field may become a subclass of QTimeEdit, looking it up by that base type still works. The dialog code itself needs to set the initial focus and the new button texts. Translations probably need matching updates too.